Several shell commands, among them read_opened_file, opened_files and write_document, still decode their arguments and then answer only that the command is not available in this build yet. The next step is session recovery: the shell needs to keep and read back its own state files, and those files list the same document records that commands take as arguments. A record from a saved file should be read exactly as one passed in a command's arguments, with the same defaults and the same failure messages, so the two cannot drift apart.

In the argument reader today, the helpers sit in an anonymous namespace. That covers the helpers that name an unexpected value, build the "invalid type: …, expected …" text, and decode a Record. decode_record takes a Record by reference and returns a message string, empty on success. It accepts an object, where doc_id is required and file_path, title and since are optional. It also accepts an array of two to four elements in key order. Anything else fails with "expected struct Record". The Record struct itself is declared in the args header. ArgReader::records walks a sequence and calls this decoder on each element.

The recovery code needs to read records out of the shell's own JSON files, and I want it to reuse this decoding rather than copy it. Copying would let the file format and the argument format diverge in small ways, such as how a negative since is treated or what a short array is called. Keeping the decoder private to the argument reader and having recovery call into ArgReader would be awkward. Recovery isn't decoding command arguments, and it has no key or command name to put in the "invalid args" prefix. So the record logic moves into a recovery module as recovery::decode_record. It takes the JSON value and returns a base::Result<Record> whose error carries the bare decoder message. Record moves into the recovery header too, and args.hpp includes that header so existing users keep seeing the type.

The recovery module still needs unexpected and invalid_type to produce identical wording, so those two can't stay in the anonymous namespace. I'll make them ordinary functions in talvo and declare them in args.hpp with a note that the shell's file readers share them. That turns the dependency around: recovery includes args.hpp for the wording, and args.hpp includes recovery.hpp for Record. That works as long as recovery.hpp only declares things and doesn't need the ArgReader declarations. I should check that the include order leaves Record defined before ArgReader uses it.

In records, the loop becomes: decode, fail with r.error() when it doesn't decode, otherwise push the moved value. The messages must come out byte-for-byte the same as before. "missing field `doc_id`", "invalid length N, expected struct Record with 4 elements" for fewer than two elements, "expected fewer elements in array" above four, and "invalid value: …, expected u64" for negative integers all need to keep their text. The object branch must still stop at the first field that fails. A null file_path in either shape must still leave the optional empty.

Tests should pin the full error string for each of those cases through a command that takes records, so the "invalid args `key` for command `name`:" prefix is checked as well. They should also decode both the object and the array shape with two, three and four elements and check that the defaults apply: empty title and since of 0. Separately, a recovery file holding the same records should parse to equal values. That check ties the two paths together.